When lines are removed from many scattered places in a long sheet, the cursor jumps to wherever the first removed line was. It should land where a block-by-block deletion leaves it. That place is its own line shifted up by the deleted lines above it, or, if its own line is deleted, the nearest surviving line above. It should also keep its column, so keyboard work continues where the user was.

Today removeSelected remembers only the smallest selected row, calls remove, and then, if the table lost its current index through a model reset and rows remain, puts the cursor on that row (clamped to the last row) in the Element column. That matches what the table does after a small deletion only when the line it leaves the cursor on happens to be the first line after the first removed one that stays. Otherwise a scattered deletion throws the user far from where they were, unlike removing two lines, which the table reports block by block. I can't recompute the position after the reset, because the old current index is gone by then. So before calling remove I take the current index. I count the selected rows above it and check with isRowSelected whether its own row goes too. That gives row minus above minus one if it goes, floored at zero. After the reset I clamp to rowCount minus one and keep the old column, or use Element if there was no valid cursor. The early return when the table still has a valid current index stays, so block-by-block removals keep Qt's own placement.

The test should put the cursor at row 1400, column 1, among the every-second-row selection from 10 up. It expects row 704 with result "1399". A second case removes rows 100 and 102 with the cursor on 102, and the cursor should end up at 100 either way.